The "new repeated unit structure" button on the main window does nothing today. Clicking it should ask the generator's questions, build the repeated-unit frame, save it as a new job, and show that job in the job list. That way users can create braced towers and similar frames without typing every member by hand.

Right now the button is created but never connected. In loadJob, the UnitGeneration branch only bumps RunCount and returns RunEnds, with a placeholder comment where the generator should go. To fix this I have to connect the button and make that branch actually run the generator. It should call askUnitParameters and then generateUnits, which stores the frame. I am reusing the existing startRun path with the mode flag set, rather than writing a separate entry point. That keeps the generator inside the same run context, with the same dialogs and store as ordinary input.

The UnitGeneration flag must not stay set after the run. Otherwise the next normal input would drop into the generator. A scope guard turns it off on every exit path, exceptions included. The report is cleared first, FromDatabase is set to false, and afterwards setJob refreshes the job list. The test feeds the answers and checks that the list grows by one and the new item is named "Braced tower". It also checks NM is 12 and that the flag ends up false. Finally it opens the new job's members table and checks a few cells, which shows the frame was really stored.